The Dogs menu gives no way to delete a dog. A dog that was entered by mistake, or that should no longer be kept, has to stay in the kennel. Users want a "Delete Dog..." item in the Dogs menu. It should not move "All Dogs" or take its mnemonic letter.

Today buildMenuBar handles the dogsMenu by adding a separator and then "All Dogs". That action gets its mnemonic from withMnemonic and the shared `taken` set, and it is also placed on the tools bar. The deletion flow itself is coming elsewhere: openDeleteDog opens a chooser screen, and deleteDog confirms, asks about offspring, backs up and removes. What the menu lacks is an entry point. I want "Delete Dog..." to sit with the other items that change a dog, so it goes before the separator rather than after "All Dogs". I keep the separator's QAction and insert the new action ahead of it.

Mnemonics are the subtle part. I call withMnemonic for "All Dogs" first and for "Delete Dog..." second. That way "All Dogs" keeps the same letter it has today, and the new item takes whatever letter is still free. The action gets `menu` as its parent and is triggered into openDeleteDog. It does not go on the tools bar.

A test should find the action in dogsMenu by its text with the '&' stripped, trigger it, and check that the delete chooser opens and the whole deletion runs.